The compressing writer and decompressing reader take a compression-algorithm value that can also mean "auto". A stream has no way to detect anything, so "auto" reaching one is a broken invariant. Today that is caught only at run time, by an abort reading "Algorithm cannot be auto at this point". I want these streams, and the coder helpers behind them, to accept only a concrete codec (or none), so an unresolved choice cannot be passed in at all. Callers should have to settle "auto" before they build a stream, and the compiler should enforce it.

Right now `CompressingWriter` and `DecompressingReader` take a `CompressionAlgorithm` in every constructor and store it in `algorithm_`. The writer's constructors and the reader's in-memory `string_view` constructor pass it through `resolve_algorithm` first. That call either returns a real algorithm unchanged or dies on `Auto`, which is what the death test checks. The other two reader constructors hand the value to `init`, which probably resolves it the same way; I still need to check that. So the type lets in a value the stream cannot act on, and the guard is a runtime abort rather than a type error.

I'll switch all of these signatures and the stored `algorithm_` to `Codec`, which has `None` and the real codecs but no automatic choice. The extension maps probably map extensions to `Codec` already. The alternative the code invites is to keep `CompressionAlgorithm` and the `resolve_algorithm` guard. That leaves the check at run time and forces every stream to repeat it. Narrowing the type removes the guard entirely, and `algorithm_` can be initialised straight from the argument.

The same narrowing has to reach the coder helpers, or the types won't line up. That means `coder_error`, `zlib_window_bits`, `zlib_failure`, and the codec-row factories; `name()` must also accept a `Codec`. The bzip2 case is spelled `Codec::Bzip`, not `Bzip2`, so every comparison against it has to change, including the special case in the flush test. The pass-through paths compare against `Codec::None` in `write`, `flush`, `shutdown` and `copy_file`, and their behaviour should not change. Any caller that currently passes `Auto` into a stream now has to resolve it first and pass a concrete `Codec`. Those call sites still need a look, and the compiler will point them out. `real_algorithms()` in the test support probably has to return `Codec` values.

For tests, the `resolve_algorithm` test and the `Auto` death test go away, since that state can no longer be built. What should stay fixed: `Codec::None` still passes bytes through and forwards every call to the inner writer. Every real codec, now parameterised on `Codec`, still round-trips, reports truncation as unexpected end, and treats foreign data as invalid. Bzip's flush still closes and reopens the stream.